The reader section of the tool lists KEYPAD, SECURITY, WIEGAND, DI/DO and FINGERPRINT tabs, but none of them opens a page. Each entry has no creator, so a user who picks one of those tabs gets nothing to work with. Those pages should now be built and opened like the APDU, DISPLAY and ISO15693 pages already are. UHF stays without a page for now.

The page registry in PageEntries pairs each tab name ("tsKeypad", "tsSecurity", "tsWiegand", "tsDIDO", "tsFingerprint") with a caption and a creator. For these five tabs the creator is nullptr, so the tab is listed but nothing is built for it. The page classes are now ready: KeypadPage, SecurityPage, WiegandPage, DidoPage and FingerprintPage, under pages/reader/. The fix is to include their headers and point each entry at &Create<...>, the same way ApduPage and DisplayPage are wired. I keep the entries in their current order and leave the UHF row as nullptr, because it has no page yet. Registering the pages inside the existing table keeps a single place that maps tab names to pages, so I add no second lookup.

Other work goes with this. A shared ShowWhole helper lets a page show a long answer from the device whole, even when the edit box has a short typing limit. Without it, a box whose limit fits a byte typed as 2 digits would cut the answer silently. The link PIN record size is renamed kLinkPinRecordSize, probably so it cannot be mixed up with a record from the new security or keypad pages. The Wiegand ID edit now shows decimal, so the model-apply test expects "0010" where it expected "000A", and "48879" where it expected "BEEF". Tests should check that each of these tab names now creates a page and that the Wiegand IDs round-trip in decimal.